The owned-thread helper lives in the app's queue area, under the app namespace, but it has nothing to do with the queue. Recording, trim, shell, finder and destination code all hold threads with it, and any other component that wants the same join-on-destruction behaviour would have to depend on app queue code. It should sit in the shared base library so that every part of the project can use it from one neutral place. Its behaviour should not change.

Today OwnedThreads comes from "Kestrova/queue/owned_thread.h" in namespace kestrova::app. Callers inside that namespace write a bare OwnedThreads, and a few write app::OwnedThreads. Recording sessions, the job runner, the trim editor, media-details loads, quick actions, the output and transcript destinations and their tests all use it, often as the last member so that its threads are joined before the rest of the object goes. I am moving the header to "kestrova_base/owned_thread.h" and the type into the base namespace, so every user spells it base::OwnedThreads. A using-declaration in app would keep old call sites compiling, but it would keep the app-queue header as a second home. I would rather update every caller and have one name.

In this test file, the OutputDestination tests build a local OwnedThreads and pass it to refreshBookmark. That signature now takes base::OwnedThreads&, so each local changes to base::OwnedThreads. The include also needs a look, probably reached through the output destination header. The same applies to the transcript destination signature, the Linux remote-services factory, make_shared in RecordingSession::makeDefault, and each header's include order. I still need to check the build files so that app targets link the base library and the old header is gone. No behaviour changes, so the existing tests stay as they are. For example, RefreshWithoutABookmark… still pins that threads.size() is 0 and that the generation advances by one.